Pressing F10 in the main window does nothing today, but users coming from the desktops this program was ported from expect F10 to open the first menu of the menu bar. Command shortcuts should also keep working while the focus is in the interval entry or its hidden focus sink.

The actions class builds every command through make(), which records each command's rule in m_rules. It has no F10 command, and it gives no way to reach all its commands at once; callers only get fixed groupings such as toolBar() or slideListPopUp(). I plan to add an openMenuBar() action, made with Qt::Key_F10 and no caption, that belongs to no menu. Because it sits in no menu, its shortcut only works if the main window adds it to itself, and the window's trigger handler makes the menu bar's first action active. I also plan to make make() append each action to m_all and expose that list through all(). That lets the main window hand every command key to a single priority guard on the interval edit and the focus sink. The alternative is listing the commands by hand, which would drift as commands are added.

The command-table test counts the action children of the actions object, so that count goes up by one for the F10 action. It should also check that all() keeps the order in which the actions were made. A test could further check that F10 activates the first menu and that a command key still reaches its action while the interval edit has the focus.